When the splitter or converter fails on a file or page, the run works out why by matching words in the tool's one stderr line. A reworded message, a detail that quotes another error's words, or an unexpected line (a crash, say) gives the wrong or a vague reason. The reason should come from what the tool reports in a form that does not depend on its wording. The splitter's own count of the pages should also be read.

Today WithErrorsTo only appends " 2>" and the quoted errors path to a tool's command. ReadToolMessage then parses that file and picks a meaning by looking for the tools' phrases in the text. That is fragile. The tools' exit status is the dependable signal, so I want each script to record it. WithErrorsTo gains a status path and appends "; echo $? >" plus the quoted status file after the redirect. I declare kSplitStatus and kConvertStatus next to the error files. I also declare kSplitAccount, which names the file the splitter writes with its account of the pages. Callers in the conversion code must delete all of these before each start, pass the status path, and read the status alongside the errors. Both status names also have to go into the names CopyName treats as reserved.

Edge cases matter. If the tool is stopped or times out, no status gets written, and the reason should say the converter ended without a result. An unknown status should give a generic "exit status N" reason. A status above 128 should read as a crash with its signal. The test should pin down that the reason follows the status number even when the line is reworded, quotes another status's words, or spans several lines.